Several source and test files no longer match the project's formatting rules. Many lines, mostly long `game.View().puzzle...` and `game->View()...` access chains, assertion messages and test-table entries, run past the column limit. In the operation-and-expected-changes table of the stream test, some entries sit on a single line far wider than the rest. The result is hard to read side by side, and the formatter would rewrite these files on the next touch, burying real edits in noise. The files should be brought back into the configured format, with no change in behaviour.

The stream test's `EachOperationAnnouncesExactlyItsChangeOnce` builds an array of cases. Each case holds a name, a `std::function<void(Game&)>` operation and the expected `Changes`, and the test then checks the listener's record against them. Several entries are written on one long line. "the game an ID names" holds a `StartNamed(GameId{kNovice, 77})` lambda, and "another size" holds `ChangeSize({2, 3})`. The first of these runs past the width the other entries keep to. The same goes for the `EXPECT_TRUE(...SameCells(...)) << "a listener saw the board before"` assertion in the loop. Other files have the same kind of overlong line: `Scramble` checks, the `Snapshot` initializer list, `Require` calls, `StartLastSolve`, the `PostCharts` capture list and a `printf`. These lines probably grew through the deep `View().puzzle` paths.

This is purely a layout problem, so I want the formatter's own output and nothing hand-tuned. That way a later formatter run leaves the files alone. Rewrapping by eye would likely drift from what the tool produces and the noise would come straight back. I also won't shorten the lines by pulling `View()` results into locals or adding helpers. That would change code structure in tests whose meaning I want to keep exactly, and it goes beyond what is asked.

In the case table, the formatter treats each brace-initialised entry as a unit. Once an entry is broken, it puts the name, the lambda and the expected list on their own lines. In "a solve's move", "the game an ID names" and "another size", the lambda's body moves onto its own line as well. So "right arrow" and "up arrow" split because their expected `MoveMade` already sits on a following line. Short entries such as "a reset" or "Speed" stay on one line. The table ends up mixed, and that is acceptable because it is what the tool emits. Streamed messages after `EXPECT_TRUE` wrap onto a continuation line starting with `<<`. Long argument lists break after a comma and align under the opening parenthesis.

Nothing else needs to change. The case names, the operations, the expected change sequences and the listener checks keep exactly the same tokens. The other files likewise keep their expressions and only gain line breaks. I should check that every wrap falls between tokens and never inside a string literal such as "a listener saw the board before" or the `printf` format. I should also check that the lambda captures in `PostCharts` keep their order and their init-captures.

No new test is called for, since behaviour is unchanged. The existing stream, game, board-motion, replay and solve-map tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.